This program walks the full user road to the session panel by hand: it points the program at the test database, builds and shows the main window on the analysis tab, answers the range dialog, ticks sessions in the Template chooser, confirms it, and clicks the Template button. These steps are long and fragile, and other programs that need the panel probably repeat them. I want that road written once and reused here, so this program only states what is special to it: every session ticked and a shot of the chooser taken. The panel it opens and the failure message when none opens must stay the same.

Today main does all the setup itself after creating the TestDatabase. It sets the program folder, writes today as the last update day into the config file, and stores db.Path() as AliasBazy under Parametry. Later it resets Project(), creates Form1 with the analysis installed, closes the splash screen, resizes to 1500 by 950, shows the window, stops Timer1 and switches to tab 3. It then registers modal handlers: one sets the range dialog to 2000-01-01 through 2099-12-31 and presses SpeedButton1, the other works in the TfTemplate chooser and presses its SpeedButton1. Finally it calls Form1->Image9Click(). None of this is specific to this program except what happens inside the chooser.

I am moving that road into a shared header with two helpers. ShowMainWindowOnAnalysis takes the database and the window size and probably covers the config writes, Project reset, Form1 setup and the tab switch. OpenPanelThroughTemplate takes a callback that gets the TfTemplate. The helper clicks Image9 itself, answers the range dialog, runs the callback, and then confirms the chooser. The callback only ticks the wybrane column on every record and saves the "template" shot. Its job is to shape the chooser's state, not to finish the road. I considered a helper that ticks everything, but the shot must be taken before OK, so a callback is the right seam.

One ordering change needs care. The config and AliasBazy writes used to happen before the KIEROWCY inserts and ImportSessions. Now they probably happen inside ShowMainWindowOnAnalysis, after the import. ImportSessions gets db.Folder() explicitly, but I still need to check that it reads nothing from the program folder or the config. The helper must also keep the wide date range, so that every imported session is offered in the chooser.

The check afterwards stays as it is: if FPanelSesji is null, the program prints "the Template road opened no session panel" and returns 1. That check is what proves the shared road still lands on the panel. A working test should open the panel and save the template shot with every session ticked, just as before.